The header comment lists what the roads deliberately leave out. Today it does not say that Qt widgets decide rich text from the text they are given, or that names opened by the toolkit or by another program are out of scope. Readers then cannot tell whether these paths are missing by mistake or on purpose.

The comment at the top of the file lists the kinds of flow the roads do not follow, and why. One such case is an inline function or template that is compiled into its caller, where the roads name the out-of-line function instead. Two Qt behaviours are not covered. Labels, message boxes, tooltips, list and table items and window titles guess rich text from the string they are given, or from a value passed to setTextFormat. Rich text then loads the pictures it names. The toolkit also opens names on its own: a print dialog's output file, a file dialog's choice, a style sheet's url(). Names can also be handed to another program, such as the desktop opener or a process argument, and that program opens them as it likes.

I am adding two bullets in the same style as the existing ones. The first says that only setters that always take markup count as functions to watch. This is a scope statement, not a code change, so the function lists probably stay as they are, though I still need to check that they match. No test pins down a comment. If the listed setters change later, this bullet should change with them.